Reading a DICOM data set into a tag list that already holds a previous data set pays for freeing the old tags at a bad moment: the many small blocks are released just before the first large read of the file, and the allocator then has to gather them up. The first read should come before the old tags are released. The result for callers must not change, including the cleared tags on error and the implicit-syntax detection.

Right now DicomReadDataSet starts with Tags.Clear() and Tags.Tags.reserve(256). Only after that does it query Stream.Position() and Size(), build the TWindow, and take the 132-byte preamble-plus-"DICM" read. So all the small blocks of the old tags are freed right before the window hands out its first, larger buffer. That is the costly ordering. The fix is to do the first w.Get before clearing, then Clear and reserve just ahead of building the TParser. The catch path for Position/Size then has to clear Tags itself, or a failed read would leave stale tags behind.

I also stop skipping the first read on streams shorter than 132 bytes. I read min(132, size - start) bytes whenever that is positive, so the window is always primed before the free. Implicit must still be true unless exactly 132 bytes came back with "DICM" at offset 128, so a short read never compares past its end. Tests should cover four cases: a second read into a filled Tags yields the same tags as a fresh one, an unreadable stream leaves Tags empty with the error set, a file under 132 bytes is treated as implicit, and a normal file with a preamble is still detected as explicit.